When the panel runs as a screen saver or as a wall display with the quit-on-move setting on, moving the mouse does not end it. Moving the mouse should close it once the pointer has really moved, and a tiny jitter should not. A normal window, or either mode with quit-on-move off, must ignore mouse movement. Without this, a saver or wall display cannot be dismissed the way users expect.

Tsplash today handles clicks: it opens the address except in saver mode. As far as I can tell, mouse movement is never acted on, so quitOnMove has no effect in saver or wall mode. I plan to handle MouseMove in the panel. The first move records a starting point, and each later move measures its distance from that point. The panel closes once that distance passes a small threshold, and only when quitOnMove is set and the panel is in saver or wall mode (isSaver, or the state's isWall). A fixed start point works better than comparing against the previous event, because several tiny steps could then add up without ever tripping the close, and a single synthetic move sent when the window maps would close it at once. Mouse tracking probably has to be turned on in the panel so that moves with no button held are delivered at all. I need to check that.

The test drives one row per case through freshly shown panels. It sends moves at x 10 and then 15, expecting a close in both saver and wall mode. A 4-pixel move (10 to 14) must not close, so the threshold sits at 5 pixels. A 50-pixel move with quitOnMove off, or in a normal window, must not close either. After processEvents, the test checks visibility, then resets isWall so that later tests see normal state.